When the launch sequence fires its Java runtime hook, the launcher runs a full Java runtime search on the spot. It should instead just forget the Java home it remembered, so a later lookup starts clean and no stale location is reused.

LauncherMain builds a LaunchContext from the splash window, the native process services and the message boxes, plus a callback that currently calls javaruntime::LocateJavaRuntime(). That callback probably fires when the launch sequence wants the runtime location reconsidered. Running a complete search at that point does more than is needed and ties this entry point to the search routine. What the sequence needs is for the remembered location to be dropped. I will have the callback call clear() on javaruntime::JavaHomePath and include java_home_path.h in place of locate_java_runtime.h. I am not adding a second path variable or a flag, because the stored path is already the single source the rest of the code reads.

Clearing an empty path should be harmless. I still need to check what reads JavaHomePath afterward. If nothing triggers a fresh search before the path is used, an empty value could break the launch. I also need to check whether anything else still calls LocateJavaRuntime, in case that header can go. A test should pin down that running the context's callback leaves JavaHomePath empty, and that RunLaunchSequence still proceeds correctly afterward.